Today every curve file is format-detected automatically, and a text file is read in a fixed column and unit layout. Users with exported text data in another layout, or files that are detected wrongly, cannot analyse them. The analysis commands should accept --format, --columns and --units to say how files are read, and report malformed values clearly.

The analysis options header is where the shared command-line state lives: the CLI::Option pointers and the value fields that AddAnalysisOptions fills, plus ResolveSettings and ResolveSettingsOrReport. Nothing there describes how a curve file is read, so there is nowhere to carry a forced format, a column mapping or units. I add three plain strings to AnalysisOptions and a ResolveReadOptions that turns them into an io::ReadOptions. That needs the include of parsed_curve.h, which is probably where ReadOptions is declared. I keep the read choices out of Settings because they describe the input files, not the analysis parameters, and the analyze command probably carries its own ReadOptions.

ResolveReadOptions returns a Status with a message. ResolveSettings checks the same strings, so a bad --columns fails early with the other option errors. The parsing should reject an unknown format name and list the known ones from io::FormatNames. It should reject a pair that is not key=value, including an empty item such as a trailing comma. Column numbers must be whole numbers from 1 to 1000, and both depth and load are required; "force" is accepted as a synonym for load. A test should cover each of these rejections and a valid depth=2,load=3,time=1 mapping.